When clicking a custom image button opens another window, such as a dialog, the button can stay drawn in its hover state behind the new window until the mouse comes back. The button should drop its hover look whenever its window stops being the active one.

Right now CMyButtonST clears the hover from changeEvent in two cases. One is an EnabledChange that leaves the button disabled. The other is an ActivationChange where isActiveWindow() returns false. The second test depends on what isActiveWindow() reports while the change is being delivered. That is probably unreliable for the tool-style, frameless windows these buttons live in, because Qt can still treat such a window as active when a related window takes focus. The result is that the hover state outlives the deactivation. The WindowDeactivate event says plainly that the window lost activation, so I want to react to that event itself instead of asking a state query afterwards.

changeEvent never sees WindowDeactivate, so I need to override event(), call SetMouseOver(false) there, and then always forward to QPushButton::event and return its result so normal handling is unchanged. I keep the disabled case in changeEvent, and the header needs the new override declared. CLabelEx has the same hover problem, so it gets the same treatment: it calls EndHover on WindowDeactivate.

A test should open a window from a button click and check that the hover is cleared. It should also check that disabling the button still clears the hover.